When child processes run under a sanitizer build with the private-home environment, the nss_wrapper preload breaks them. nss_wrapper loads libc with RTLD_DEEPBIND, and sanitizer runtimes refuse that. The environment handed to children should let nss_wrapper work alongside sanitizers.

PrivateHome::environment() builds the child environment. It puts kNssWrapper at the front of LD_PRELOAD, ahead of any existing preload. It points NSS_WRAPPER_PASSWD and NSS_WRAPPER_GROUP at files under root_, sets HOME and a PATH that starts with stubDir(), and adds verify_asan_link_order=0 to ASAN_OPTIONS. That last option covers the link-order complaint. It does not cover nss_wrapper opening libc with RTLD_DEEPBIND, which sanitizer runtimes reject.

nss_wrapper can be told to skip deep binding, so I set NSS_WRAPPER_DISABLE_DEEPBIND=1 next to its other variables and add a comment saying why. The other choice would be to set it only when a sanitizer is present, perhaps based on whether ASAN_OPTIONS is set. But nothing in the code checks for a sanitizer, and I expect deep binding is not needed for plain runs either. I probably should still confirm that lookups through the wrapper behave the same without it. A test should check that the variable is in environment() and that a sanitized child can resolve users and groups from the generated passwd and group files.